The brand test's beta rule uses a data-driven table with only two rows: an empty version is beta, "10.0" is not. Replace that with two direct assertions so the test is simpler to read and matches the other test files being tidied.

Today betaRule_data declares a version column and a beta column and adds two rows, "empty" expecting beta and "10.0" expecting not beta. betaRule then fetches each row and compares Brand::isBeta against it. That is a lot of scaffolding for two cases. The comment noting that 0.9.1, dev and 1.2.0 are read in the panel's footer still applies, because those versions are covered by the footer test. The same flattening of data-driven tables into direct checks is happening in the panel view and panel texts tests, so this file should follow suit.

I'll drop the _data slot and write the cases straight into betaRule. I'll assert with QVERIFY that an empty QString counts as beta, and with a negated QVERIFY that QStringLiteral("10.0") does not. The test keeps the same guarantee: no version means beta, and a plain release version does not. I'll keep the comment so a reader knows where the other versions are checked. Nothing else in this file needs to change.